Several robots' "held buttons fire one volley per press" tests each carry the same hand-written loop. It presses each weapon button in turn from the idle node, holds it for a fixed number of frames and expects exactly one volley. This duplication invites drift between robots. The check should live in one shared test helper that every robot's test calls.

In the DivizOdir test, a loop runs k from 1 to 4. Each pass builds a fresh Pilot on g.Node[0][0], presses k, runs 300 frames and expects volleys[k - 1] to equal 1, tagged with k. DariZev, DedaZivirEvavid, ViveraziV and DeziVor carry the same loop. Only the button count (3 or 4) and the frame count (200 or 300) differ. The test helper header is already being moved onto the engine's own shot movement and node stepping, and it is gaining a gtest include. That makes it the natural home for one helper taking the graph, the number of buttons and the frame count.

The helper's failure messages should still carry the button number, as the loops do with k, so a failure names the weapon. Passing the graph, not the form, keeps the call as narrow as the loop's inputs. DivizOdir's call becomes one line with 4 buttons and 300 frames. The beam-repeat checks after it in the same test stay as they are, since they need their own Pilot and press timing.